The cursor field source, which gives expression evaluation access to a cursor's fields, reads the cursor's internals directly: its table name, visible field definitions, current record buffer and record buffer size. The cursor class is moving to private state behind accessors, so any code that still reaches into those members stands in the way. This field source should go through the cursor's public accessors instead, and behave exactly as it does now. Field lookup by table and field name, field info, value reads and null checks against the record must all stay the same.

Today TVZCursorFieldSource works straight on LCursor's members. FindFields compares the requested table name against LCursor.FTableName with SameObjectName. It then walks LCursor.FVisibleFieldDefs by index and collects the numbers of fields whose FName matches. GetFieldInfo, GetFieldValue and FieldRef each fetch a TVZFieldDef from FVisibleFieldDefs. GetFieldValue picks LRecordBuffer when it is set and otherwise LCursor.FCurrentRecordBuffer. GetFieldValue and FieldRef both build a byte span from FRecordBufferSize for IsFieldNull.

The cursor hierarchy is being encapsulated. TVZLocalCursor and TVZTableDataCursor now use SetSession, GetTableName, SetTableName, GetFieldDefs, GetRecordBufferSize, GetCurrentRecordBuffer and similar calls in place of raw fields. Once those members are no longer reachable from outside the class, this file will stop compiling. So the need is purely mechanical: read the same state through the read-side accessors GetTableName(), GetVisibleFieldDefs(), GetCurrentRecordBuffer() and GetRecordBufferSize().

I keep this to read-only accessors rather than a higher-level helper on the cursor, such as a "null check for field N". The field source only reads, and keeping its logic here means the meaning stays the same line for line. Adding cursor methods shaped around this one consumer would widen the cursor's interface for no real gain. I call GetVisibleFieldDefs() each time it is needed, including in the loop bound, rather than caching a reference, so the code matches the old direct reads. I assume the accessor returns a const reference. That needs checking so the loop doesn't copy the definitions on every pass, and so GetFieldInfo and FieldRef, which are const member functions, can still call it.

The edge cases should carry over unchanged. An empty tableName still skips the table check. A null record, from either LRecordBuffer or the cursor's current buffer, still leads to value.Clear or a null TVZValueRef. In FieldRef, a field with FMemoryDataSize <= 0 is still treated as null. The static_cast<size_t> on the buffer size stays as it is, so whatever sign and width GetRecordBufferSize returns is handled the same way. GetCurrentRecordBuffer needs to return the pointer in a form that converts to const uint8_t*. RecheckStoredRow assigns it to a uint8_t*, so that should hold.

Tests should pin down behaviour rather than structure. FindFields should return 0 for a mismatched table name and the right field numbers, including duplicates, for a matching name, with and without a table name. GetFieldValue should give a cleared value for null fields and for a cursor with no current record, and should prefer LRecordBuffer when it is set. FieldRef should report null for zero-size fields. The existing expression-evaluation tests over cursors should pass unchanged.